When I export a map, each record's meaning is incomplete. Only a name and a raw values list come out. The administrative code, chome code, block number, alternative names and building code have to be dug out of that list by hand. A label's class is named after the label's own code, not the kind of feature it names.

I also need `--encoding CP932` for Shapefile, DXF, CSV and MapInfo. A text that CP932 cannot hold should stop the export with a message that names the feature and the field. Today, error messages for labels name the label's own mesh and id, not the ones the row is written with.

Today `Begin` fills the common fields from the element and its record. The name comes from `FeatureNameUtf8`, which takes the label text, or the first value of a road centre line. Everything else sits only in the `values` JSON. `ClassName` is keyed by major and minor alone, so a label row gets the class of its own code. Texts are written to the feature exactly as UTF-8. `describe(e)` reads `e.MeshNo` and `e.Id`. For a label, that is the label element itself, while the row's `mesh` and `id` fields hold `TargetMeshNo` and `TargetId`, so an error names a feature the user never sees in the output.

For the record's meaning I take `RecordFields` as the single source and stop reading the name from the values here. It already knows the name, admin code, chome code, block number, alt names and building code for each kind. I add five string columns after `values` in `CommonField` and `kCommon`, kept in the same order so the `kCommonFields + own` offsets still land on the layer's own fields. The `else` branch nulls all eight record fields in one loop, so the two branches cannot drift apart. I considered decoding the values JSON downstream, but that pushes the per-kind layout onto every consumer.

For the class, `ClassName` now takes a `TFeatureKind` and prefers `DetailsHeading`. For a label, `BeginLabel` passes the attribute as both element and record. I detect that with `record == &e` and use `TargetKind(*record)`, so a label is classed like the feature it names. Otherwise I use `e.FeatureKind`. I keep the identity test rather than adding a flag parameter, because `BeginLabel` is the only caller that aliases the two.

Every text goes through `SetText`, which now calls `texts_.Output` into a reused `encoded_` buffer. That covers `values` and the layer-specific string setter `Set(int, const std::string&)`. When the text cannot be held, `SetText` throws `EExportError` with `TextOutsideEncoding`, the field's name from `GetFieldDefnRef`, and `TExportFailure::Failed`. I throw rather than substitute characters because a silently altered name or code is worse than a clear failure. When the writer recodes by itself, `Output` hands back the UTF-8 after checking it, so the check still holds. One edge case is that the string `Set` now turns an empty string into null, as the common fields already do. Callers that relied on an empty string need a look.

For the error messages, `Begin` records `meshNo_` and `id_`, and `describe()` uses them. Now `finishCoords`, `write` and the encoding error all name the feature by the mesh and id its row carries. The element parameters of those two become unused, so I leave them unnamed rather than change their signatures.

Elsewhere, `feature_texts` must provide the kind-aware `ClassName`, `Output`, `Encoding()` and `TextOutsideEncoding`. The output target has to reject `--encoding` for formats that cannot take it, and the layer field definitions must pick up the new columns. Tests should pin down several things:
- the five new fields are filled for an address-like record and null when there is no record;
- a label row's class follows its target's kind;
- with CP932, a name outside CP932 fails with a message naming the layer, the target's mesh and id, and the field;
- a CP932-representable name round-trips to the expected bytes, or stays UTF-8 when the writer recodes.